Several C++ sources and tests no longer match the project's formatter output. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not choose. Trailing comments in a settings struct are not aligned. A formatting check or a reformat-on-save therefore produces noise unrelated to any real edit. The wanted outcome is that these files come out exactly as the formatter emits them, with behaviour unchanged, so later edits show only real changes.

In this test file for the close executor and backend defaults, three expressions are laid out differently from how the formatter would lay them out. Two are `EXPECT_EQ` calls on the `log` vector, in the concurrent-close test and the closed-executor test, where the expected string vector was broken by hand mid-list. The third is the `asio::co_spawn` of `backend.optimize()` with its completion lambda, which sits on one line that looks over the column limit. None of this affects what the tests check. It only makes the formatter disagree with the file.

I will run the formatter rather than hand-tune each spot, so the output matches exactly what it produces. The `EXPECT_EQ` calls will break after `log,` and keep the four strings on one continuation line. The `co_spawn` will wrap before the lambda. The same pass reaches other files. It aligns trailing comments in `ExecutorSettings`, rewraps `std::ranges::find` and designated initializers, collapses short case labels onto one line, and changes the `auto T::* member` spelling to `auto T::*member`. These are all whitespace or layout changes, and I should confirm that no token other than whitespace moves.

No new test is needed, since the assertions themselves stay the same. What matters is that the existing tests still compile and pass, and that a second formatter run over these files changes nothing. The expected strings and error text must stay byte-for-byte identical, for example "first done", "second done", "again done" and the `ZORV-CLIENT-CLOSED` message.